Saving the recent-files list rewrites the whole settings file from what the INI parser understood. Anything the parser skips or normalises, such as lines it ignores, can be lost or reshaped every time the list is saved. Saving the list should change only its own entries and leave the rest of the user's file as it was.

Today RecentFiles::Save opens the settings path with OptionIniFile and sets each `KeyName(n)` under kSection. For a slot past the end of paths_, it blanks the key only when iniFindKey finds it. It then calls iniWriteFile, which regenerates the file from the parsed model. Lines the parser drops never reach that model: the reader now counts those that are not blank, comments or in a dropped section as stray lines. So a save can silently erase text the user put there. The fix is to edit the file's text in place and not round-trip it through the parser. I'll use the shared SettingsText helper that the editor settings and the referenced-path code are moving to. It needs `Load`, `Has`, `Set` and `Save`. Keeping OptionIniFile and teaching its writer to reproduce ignored lines would be a much larger change to the engine.

The slot logic stays the same: set the key while paths remain. After that, blank a key only if it already exists, so the file doesn't grow empty keys. When Load fails, Save returns 0 and writes nothing. Before, it went ahead with whatever iniOpen produced, so a missing or unreadable file now probably means no write at all. That needs a look for the first-run case. Tests should cover these cases: comments and unrelated or stray lines survive a save byte for byte; shrinking the list blanks existing keys beyond the new count but adds none; an unreadable path returns 0.